brq compact should respect an edit that is already under way on the same archive, and so far that is neither enforced nor tested. If a compact runs while another brq edit holds the archive, it should be refused with the same message rm gives: "ERROR: Unable to change <archive>: another edit is changing it". The archive's bytes must stay unchanged. When an rm and a compact run at the same moment, each must either finish or be refused with that message, and an rm that reports success must never be undone by the compact.

The test already holds an archive with take_for_edit, checks that replaced comes back false, and runs a second rm. That rm must exit with status 1, print the "another edit is changing it" line, and leave the file's bytes exactly as they were. The test then runs pairs of rm children at the same time. It checks that each exits 0 or 1, and that a name is gone from the listing exactly when its rm returned 0. Compact is the other command that rewrites an archive in place, but nothing checks that it takes the same lock or gives the same refusal. A compact that skipped the lock could write back a tree loaded before a concurrent rm committed, and that rm would be silently lost.

On the command side, edit_archive does the link check, the open, the take-for-edit retry loop and the "Unable to change" message inline. I want that logic shared, so compact goes through exactly the same opening and locking instead of a second copy that could drift. The new taken_archive header and the extracted_tree left-out callback probably serve this: both commands then build their tree the same way and report left-out entries the same way. The compact command itself still needs a look to confirm it goes through this path.

In the test, I loop the held-lock check over both rm and compact. Each gets the same status, message and unchanged bytes, tagged with the command name so a failure says which one broke. For the races, round 2 keeps two rms, and rounds 4 and 6 pair an rm with a compact. The compact's status must still be 0 or 1. Compact removes no name, so I skip the listing check for its slot and keep the check that the rm's name is absent exactly when it returned 0. That is the "never lost" guarantee I want pinned.